Deleting a group or user and saving a user or group do not hold the permission check and the write together. The guard reads the accounts before the change that writes them begins, so another program's change can come in between. A failed group delete can also leave the group table and its dependent rows out of step. The check, the delete and everything written along with it should be one change, and the caller should be told why a failed delete was not stored.

Today deleteGroup opens a UsersChange itself and calls deleteNamedRow. That function runs the guard's allowed() check and only afterwards opens its own UsersChange around removeRow. Then deleteGroup emits groupChanged and groupDeleted, so listeners can write the denied keys and memberships, and commits. The widgets also wrap deleteGroup and deleteUser in yet another change just to get an error text. The guard therefore reads before the lock is held. The transaction starts with a plain transaction() and probably defers the write lock until the first write, so what the guard read may no longer be true when the write happens. I'll open the change inside deleteNamedRow before the guard runs, and begin with BEGIN IMMEDIATE. A cancel() rolls back when the guard refuses.

The group's listeners must write inside that same change, after the row is gone and the model has been re-selected. So deleteNamedRow takes an alongside callback, and deleteGroup passes its two emits through it. deleteNamedRow reports the failure text through an out-parameter, and the widgets show it. When the change rolls back, deleteGroup emits groupChanged again so listeners see the real groups. Tests should cover three things: a refusal writes nothing, a listener failure rolls back the group row, and a commit error produces a non-empty failure text.